In the SSH login-refused error builder, the note that libssh2 cannot tell a wrong passphrase from a key the server rejects sits above the key-file lookup rather than the passphrase hint it explains. That misleads readers. It should sit with the logic it justifies, with no change in behaviour.

Today `sshLoginRefused` builds the base text ("No key accepted", "No key accepted, password refused" or "Password refused"). It then reads the private key path from `FtpStreamProperty::SshPrivateKeyFile` into `keyFile`, or an empty string if none is given, and after that decides whether to append " (or the key's passphrase is wrong)". The libssh2 comment is placed directly above the `keyFile` declaration. Someone reading it there would think it explains why the key file is fetched. In fact it explains why the message hedges about the passphrase: libssh2 reports both cases as the same refusal.

I'm moving the comment down so it sits directly above the `given(FtpStreamProperty::SshKeyPassphrase)` check and the `SshKeyFile::needsPassphrase(keyFile)` branch that follows it. I'm not rewording it or restructuring the conditions, because the logic is fine and only the placement is off. The generated text stays exactly the same, so no test changes are needed. Existing tests on the refusal messages should keep passing unchanged.